On a machine with two cores the app can hang for good. This happens when two background tasks both wait on the main thread while the main thread is painting a large area. Tasks must never starve the threads Qt itself needs, so that painting always finishes and the waiting tasks carry on.

Right now startTask runs every task on QThreadPool::globalInstance(). A task may call runOnMainAndWait and block until the main thread handles its hand-over. The raster painter, though, splits large fills over that same shared pool and waits for them. The pool's thread count probably follows the core count. On two cores, two waiting tasks hold both threads. The main thread then blocks in a paint that can never be scheduled, and the tasks block on the main thread, so nothing moves. Capping how many tasks may wait at once would only narrow the window.

The clean fix is to give tasks their own QThreadPool, a function-local static taskPool(). Qt's pool then stays free for the painter. The pendingTasks bookkeeping and waitForTasks are not touched. The header comment on startTask should say the tasks use their own pool, never Qt's shared one. A test should start a task that blocks on a semaphore and check that globalInstance()->activeThreadCount() is zero while it runs. Then it releases the task and calls waitForTasks so no thread is left running.